When a long header value has a control character right before a space, writing the header may fold the line at that space. The first line then ends in the control character, and reading the header back drops it, so the value changes. Folding should never cost any characters of a value.

AppendFolded folds lines longer than FoldWidth at a blank. The `fits` check accepts a blank whose preceding character is anything but a blank. A control byte such as \x0e therefore counts as a valid place to end a line. A reader trims such characters from the end of a field's first line. So when the fold lands right after a control character on the first line, that character disappears on reload. The reader's trimming probably is correct, so I fix the writer instead.

The stricter rule is that the preceding character, taken as unsigned char, must be greater than ' '. That still rules out blanks and now also rules out control characters below the space. Bytes at 0x80 and above still compare as greater, so multibyte text keeps its fold points. The comment needs to say why. For the test, I add a header to the existing round-trip test in UnchangedFieldsKeepTheirLinesChangedOnesFold. The value is 60 'a's, then \x0e, a space, 'b', 20 'c's, " d". It is long enough to need a fold and has a blank right after the control character. Writing and reloading it must give back exactly the same string.